Functions that can fail but have no value to return are declared in several different ways across the code base. Some spell out the full expected-of-void-or-string type, one module keeps its own local alias for the same thing, and test helpers use yet another name for a result that carries a string. This makes signatures long, hard to scan, and inconsistent from file to file. We want one shared, short name for "a value or an error message", used the same way everywhere. Behaviour and error texts must not change.

In this file, the folder-removal code spells out std::expected<void, std::string> at every step. That includes answer, which turns a FirstError into a result, the per-entry remover remove_entry, and the public remove_below and remove_tree. The long form also appears inside ternaries. Those ternaries return an empty success when errno is ENOENT and otherwise return std::unexpected(os_error_text(errno)), so the type has to be named explicitly on the success branch. Elsewhere the build code keeps a private using Outcome alias, a test uses a CallResult name, and TOML parsing and asset resolution carry their own expected-of-string forms. Nothing is wrong with the behaviour. The problem is only that the same idea is written many ways.

I am introducing a Result<T> template in a shared platform header. It means std::expected<T, std::string>. I am not promoting the build module's Outcome, because that name only covers void, and callers like parse_toml_document, resolve_asset and launcher_executable return real values. A template with the value type as its parameter fits all of them. It also keeps std::unexpected and .error() working unchanged, since Result is an alias and not a new class. Because of that, the ternaries can simply become Result<void>{} against std::unexpected(...), and they still find their common type the same way as before.

This file depends on the header that declares remove_below and remove_tree, so that header has to include the new result header. Each other header that exposes a Result signature needs the include as well. The local Outcome alias in the build code goes away and its uses become Result<void>. I still need to check the rest of the project for leftover std::expected<..., std::string> or CallResult spellings that should follow. I will leave std::expected<void, CopyFailure> in copy_tree alone, because its error type is not a string.

No test has to change in behaviour. The existing removal tests should still pass with the same texts: a missing path is still a success, names made only of "." give the EINVAL text, and the first failure is reported. The test helper shown now takes Result<std::string>, which checks that the alias works with value types and with .error().